For a new lottery with no draws yet, the winning-numbers dialog's chart is useless. It shows a "no numbers" message, so numbers can't be picked there. The chart should offer every number as a selectable box with its number under it. Hovering a number should show no info text, since there is nothing to report.

In MakeData each bar gets a label only when v is even, which suits a bar chart where counts carry the meaning. When m_n is zero every count is zero. The chart then probably falls into its empty case and prints the no-numbers text. I'm teaching the chart to draw pickable boxes in that case instead. A box with no label gives no clue which number it is, so with no draws every bar should carry its number. The chart still skips a label that would overlap the previous one. I'd keep the odd/even rule for normal charts rather than always labelling, because dense bar charts would crowd.

ShowInfo builds text from NumberStat: counts, history, recency. With zero draws that text would be empty or misleading, so I clear m_info and return early when m_n is 0. This check goes after the existing v > 100 guard.

Tests should pin down three things. With m_n zero, every bar has a label. With draws, only even numbers have one. ShowInfo leaves the info empty when there are no draws.